In the WebAssembly build, the keyboard is not handed back properly when a secondary window closes. After a dialog or other secondary window is closed or dismissed, keyboard input should go to the window it stood over, for example the graph window after its save dialog, and only fall back to the main window when there is no such window still visible. Today the main window is reactivated, or nothing gets the keyboard at all, so the user has to click before typing again. This should not happen when another window has already taken the keyboard.

Right now KeepKeyboard, in the Q_OS_WASM build, listens to QGuiApplication::focusWindowChanged. When the focus window becomes null, it posts a zero-delay timer. If Main is still visible and no window has focus, the timer calls Main->activateWindow(). The handler only receives the new QWindow, which is null, so it cannot tell which window went away or what it was covering. Because of that it always returns to the main window, even when a save dialog is closed over the graph window, which should keep the keyboard. Whether the focus window really drops to null on close in the wasm platform probably also needs a look. Watching the signal makes us depend on it.

Instead I want to see the widget that is being hidden. I'll install an application-wide event filter in a small QObject subclass parented to Main, so it is cleaned up with Main. On a QEvent::Hide for a top-level widget other than Main, I capture the parent widget's window() in a QPointer, because that window may be destroyed before the timer runs. Then I post a zero-delay timer, as the current code does, so that the closed window's events finish first. In the timer I return if QApplication::activeWindow() is set, since another window took the keyboard. Otherwise I activate the window underneath if it is still visible, or else Main. I check that whichever is chosen is still visible before activating it. The filter always returns false so no event is swallowed. Since QWindow is no longer used, the include changes to QEvent.

Edge cases: child widgets being hidden are skipped by the isWindow() check. Nested dialogs step back one level at a time. Hiding Main itself is ignored. A test on wasm should pin down three things: closing the graph's save dialog leaves the graph active, closing a window with no parent returns the keyboard to Main, and nothing is stolen when another window is already active.